When a view is taken out of its window while one of its animations, or an animation of one of its subviews, is still running, that animation keeps going and its completion may never be reported. Such a view should go straight to its model values at once, and each completion should still run, with finished set to false. When the window itself is destroyed, its animations should stop and their completions should be dropped without running.

At present removeFromSuperview only marks the parent for redisplay, erases the view from the parent's subviews_ and clears superview_. The animated properties (center_, bounds_, alpha_, transform_) are left in mid-motion. Since the view is no longer in the tree, tickAnimations probably never reaches it again, so its presentation values stay wherever they had got to and its completions hang. I record whether window() is non-null before detaching, because after superview_ is cleared the view can no longer find its window. If it was in one, I end its animations and its subviews' recursively at their model values. Removing a view that was never in a window leaves its animations untouched.

Ending and abandoning are separate cases. A view leaving its window is ordinary, and a caller may depend on the completion, so it still runs with finished false. A window being destroyed is teardown, and running callbacks then could touch objects that are already going away, so ~UIWindow drops them instead. A test animates a nested view's alpha and removes its ancestor halfway. It then checks that presentationAlpha is already at the model value and that, after one frame, the completion has run exactly once with false.